Asking to write zero bytes to the EEPROM behaves differently depending on the EEPROM kind. For kind 255 it fails with code 1 and leaves no message. For TWI parts it opens a bus transaction with nothing to write. An empty write job should be refused the same way for every kind, with a clear diagnostic, and callers should be able to tell it apart from a real device fault.

Today WriteEeprom clamps c.jobLength into 0..kJobBufferSize and then branches on the kind. Only the eeKind == 255 branch checks for length == 0, and it returns 1, the same code it gives for a write that actually failed, and it sets no diagText. The IsTwiKind branch goes ahead and constructs a TwiBus and positions it with bus.At(start) even when there is nothing to send. The other kinds probably do the same, so an empty job reaches the hardware for no reason. A negative jobLength also clamps to 0, so it lands in the same case.

I am moving a single length check up front, after the NoEeprom check, so that a missing EEPROM is still reported first. The check writes "nothing to write" into diagText and returns 2, which keeps it separate from 1 (failure) and 0 (done). That means dropping the old check inside the 255 branch. Callers that treat any nonzero result as a failure still need a look to see how they handle 2. A test should run a zero-length job on each kind and confirm it returns 2 with that text and that no bus traffic happens.